Walking a large tree view row by row with nextVisibleRow becomes very slow under Wine. The time grows quadratically with the number of rows. A walk over the visible rows should stay fast on big trees. It should return the same rows the tree control would report as next visible.

Right now nextVisibleRow gets the row's HTREEITEM, sends TVM_GETNEXTITEM with TVGN_NEXTVISIBLE, and maps the answer back with treeRow. Each step names an arbitrary item to the control, and under Wine that seems to cost time in proportion to the tree's size. So a full walk is quadratic. The model already knows the structure, since items record their parents and rows are in depth-first order. I can work out the next visible row myself. I only need to ask the control whether an item is expanded, and only for items with children, which went into the control first. I'll add a treeRowExpanded helper using TVM_GETITEMSTATE with TVIS_EXPANDED. I'll also keep a per-row subtreeEnd in TreeModel: the first row after the subtree, or -1 at the end.

appendTreeItem has to fill subtreeEnd in. When the level drops, every path entry being popped gets the new row as its end. New rows start at -1. Edge cases: if an ancestor is collapsed, the row itself is hidden, so return -1 as the control would. An expanded item with children goes to row + 1. Tests should cover nested collapse and expand, and the last row.